Choosing Tools > HPanel/PCBoot when no HPanel/PCBoot folder is configured does nothing at all. The user gets no sign of why the tool did not start. The command should instead explain that the folder is missing, and say which setting to fill in and where to find it.

Right now HPanel1Click asks HPanelLaunch for a launch built from Configuration().HPanel. HPanelLaunch returns nullopt when the folder is empty, and in that case the click just falls through silently. I want the empty-folder case to raise an error box. The box should name the field as the Settings window labels it, without the trailing colon. It should also name the Settings command as the menus show it. I'll put the logic in a testable shell function, StartHPanelTool. It takes the folder, a settings path string, and the start callback. It returns whatever start returns, and returns false when nothing is started. The message is a new numbered one, 694, with %1 and %2 for the field and the path.

The menu path has to come from the live window, because titles are translated. So HPanel1Click builds it from Menu("Tools1")->title() and Action("Settings1")->text(), strips the '&' accelerators, and joins them with " > ". The shell test should cover three folders: "", "/" and a normal one. With the empty folder, nothing should start and the error text should match exactly. With a folder set, the tool should start and no box should appear. The MainWindow test should check both triggers.